In TFMXTrackBar::paint, the check for whether the progress bands covered the area below the thumb is an if with an empty body holding only a comment, and the real work sits in its else. This reads awkwardly and is easy to misread. The code should state the fallback condition directly, with no change in what gets painted.

The code computes edge and end, then tests whole, exact, edge >= 0, edge <= end and finally calls PaintProgressBands, all inside one if whose body is only a comment. The FBoxLayer.Draw fallback, which clips and calls PaintBox, lives in the else. So the branch that runs is the negated one, and a reader has to work that out. I want to store the whole condition in a named bool and write the fallback under if (!banded). I prefer this to inverting the condition by hand with De Morgan, because it keeps the short-circuit order intact. PaintProgressBands paints as a side effect, so it must still only be called once the cheaper checks pass. It also must still be called last, exactly as now.

Edge values equal to 0 or to end still count as inside, because the inclusive comparisons stay the same. The body of the fallback and its closing brace stay the same, so nothing else needs to change. A test should confirm that when band painting succeeds the box layer is not drawn. It should also confirm that the box layer is drawn when any earlier check fails or PaintProgressBands returns false, and that PaintProgressBands is not called when an earlier check fails.